The row results keep two separate sets of "after" readings, one for a dose and one for a treatment train, each with its own given-flag and cell accessor. A row only ever takes one of the two, so this duplication should collapse into a single "after" reading without changing any output.

Right now `computeTreatment` stores the dose's water readings in `afterDose`, marked by `doseGiven`. It stores the train's readings in `afterTrain`, marked by `trainGiven`. `compute` resets `trainGiven` at the start of each row, and the column tables use separate `afterDose` and `afterTrain` accessor templates that differ only in which field and flag they read. Since a row takes the dose or the train, never both, I am replacing the two fields with a single `after` and a single `afterGiven`. The dose path sets `afterGiven` alongside `doseGiven`, and the train path sets it in place of `trainGiven`.

`doseGiven` stays, because the dose column itself still needs it. `compute` must reset `afterGiven` where it used to reset `trainGiven`. In the output code, one `after` template serves both `DoseColumns` and `TrainColumns`, and `stepSolved` switches its flag to `afterGiven`. That is probably fine as long as step columns only appear for trains, but I should confirm it. Tests should check that a dose row and a train row each produce the same "after" columns as before. They should also check that a row where the dose or train fails, for example through `noWaterAfter`, leaves those columns empty.